Attachment text read from a multipart message comes back with an extra CR LF at its end. That CR LF is the line end just before the next boundary, and it belongs to the boundary, not to the data. A message we encode and then decode should give back exactly the bytes we put in. Today the round-trip test has to trim final line breaks to pass. Seven-bit and quoted-printable parts both need to come back exactly.

Right now the decoder's ReadAttachmentData gathers the lines of a part up to the boundary and assigns all of them to the item. For seven-bit data it keeps the CR LF that comes just before the delimiter, so "<p>hi</p>" comes back as "<p>hi</p>\r\n". The round-trip test hides this with WithoutFinalBreaks for every part that is not base64. Under RFC 2046 that CR LF is part of the delimiter. So when reading stops at a boundary and not at the end of the stream, I drop one trailing CR LF from seven-bit data. For quoted-printable I pass an open-end flag into DecodeQuotedPrintable, and the codec then does not add a final line end. I drop only one CR LF. A part that ends in a real empty line keeps its own break, and data cut off at end of stream stays as it is.

This only holds if the encoder writes that extra line end before each boundary and chooses seven-bit only when the bytes survive the trip. That means CR LF line breaks only, a final CR LF or no data at all, no NUL, and lines within 998 octets. Otherwise it should fall back to quoted-printable or base64, so the encoder checks need a look too. The decoder tests should then expect "<p>hi</p>", "notes" and longLine with no CR LF after them, and the round-trip test should compare bytes exactly.